Turning the mouse wheel over one of our custom sliders does nothing to it. Each notch should move the slider by one small step, and wheel-up should always raise the value the slider stands for, including on reversed vertical sliders. Fine-grained wheels and touchpads should also work, stepping only once their small turns add up to a full notch.

TSlider already handles mouse presses, drags and keys, and the keys go through UserSet. It has no wheel handler, though, so a wheel over it probably falls through to QWidget's default and goes to the parent. I'll override wheelEvent. For the notch size I'll use 120, which is eighths of a degree and equals one notch of a common wheel. I'll step through UserSetValue(Value() + step), not the position, because the vertical sliders stand for 127 minus their position. That way "up raises the value" holds on either orientation. When only a horizontal delta arrives, I'll use it with its sign flipped. High-resolution wheels send fractions of a notch, so I'll keep the remainder in a new member, wheelRest_, and loop while it holds at least a full notch in either direction. A large delta then fires one change per notch. I'll accept every wheel event, even one that doesn't complete a notch, so the parent doesn't scroll underneath the slider.

The source file needs the QWheelEvent include. The test should set the vertical slider reversed and start each case at position 10. It should then check exactly what OnChange reports for four cases. A single notch up on the horizontal slider should give 11. Two notches down at once should give 9 and then 8, as separate changes. A notch up on the reversed vertical slider should give 9. Three turns of 40 on the horizontal slider should give a single 11.